Listing a vault's docs is slow when a vault holds many files. The listing reads every markdown file one after another, and nearly all of the time is spent waiting on the file system. Large listings should finish faster by reading several files at once. The result must not change: entries come back in the same order as before, and each unreadable doc is still skipped with its own "skipping unreadable doc" line on stderr, in listing order, so that output and tests stay stable.

Today `list_doc_entries_blocking` gets the paths from `git_listing`, builds a single `DocumentReader` for the folder, and walks the paths in order. A non-markdown path becomes an entry with no text and the time from `files::modified_ms`. A markdown path goes through `reader.read`, and on error the loop prints a skip line and moves on. Everything runs on one thread, so a big docs tree is limited by I/O latency. CPU is not the bottleneck.

My plan is to move the per-path work into a free function, `read_entry`, that returns an `error::Result<DocEntry>`. I then run it through `map_in_order` from the in_order header with a batch threshold of 256 and 4 workers. That header is probably what the vault listing already uses, since the records test now checks that many vaults keep their order and their lines. `DocumentReader` keeps mutable state, a `directories_` set, so the workers must not share one. The factory lambda gives each worker its own reader inside a mutable closure. Printing the skip lines afterwards, in a single pass over the ordered outcomes, keeps stderr in listing order and avoids threads interleaving their writes. Keeping the non-markdown branch inside `read_entry` means those paths come out of the same pipeline. I should check that `files::modified_ms` and `DocumentReader::read` are safe to call from several threads on distinct paths.

Edge cases: an empty listing, a listing under the threshold (probably handled inline by `map_in_order`), and a mix of readable and unreadable docs. A test should create a few hundred docs, with some of them unreadable. It should check that the entries match git's order exactly, and that the skip lines appear once each, in that same order.